Datasets can only run against the local SQLite file. A shop with several desks wants the program to work against a shared PostgreSQL server as well. Today every dataset operation talks to SQLite directly: opening a query, executing statements, and inserting, updating, deleting and reading back rows. On a server connection none of this works. Datasets should open, edit and save the same way whichever backend the connection uses. Field names should also keep the casing the forms and reports already expect, even though the server reports result names in lower case.

Right now the dataset code reaches straight into SQLite. It includes sqlite3.h. It builds every Statement from m_connection.handle(). It reads the column count and column names with sqlite3_column_count and sqlite3_column_name on statement.handle(). It hands the raw statement handle to RowStore::add when it collects rows in open() and readRowBack(). It also calls translateJet(sql()) with no notion of which engine runs the result. All of this assumes the connection is a sqlite3 file, so a dataset bound to a server connection cannot work.

The Statement class is gaining a constructor that takes the Connection itself and picks the SQLite or server path from connection.isServer(). It also gains columnCount(), columnName() and cell() accessors that hide the backend. So here I pass m_connection everywhere I used to pass m_connection.handle(), and ask the statement for column metadata instead of calling SQLite. For filling rows I want the statement to push its current row into the store via addRowTo(*store), because a server result has no sqlite3_stmt to hand over. That call still needs to exist on Statement, so I'll check the statement header and RowStore gain it. translateJet gets the connection's dialect, since the Jet-to-SQL translation probably differs between engines. With that, nothing in this file touches sqlite3 anymore and the include can go.

The harder part is names. PostgreSQL folds unquoted identifiers to lower case, so a server returns result columns as "musteriadi" where the SQLite file returned the schema's own casing. Field lookups are case-insensitive in places such as the row-version check, but the rest of the program probably keys on the exact name. So I add a private resultName() helper, declared in the header. On SQLite it returns the name untouched. On the server it first looks the name up in the table named after FROM, or in any schema table when there is no such table, and uses the column's declared name. Failing that, it scans the statement text for an "AS alias" (optionally bracketed) that matches case-insensitively, and returns the alias as written. If neither matches, the lower-case name stands. I prefer this over quoting every identifier on the server, because it leaves the SQL that forms write alone.

Edge cases: a computed column with no alias keeps whatever name the server gives it, so it stays lower case. An alias that happens to equal a schema column name resolves through the schema first, which gives the same spelling unless the alias is cased differently. The regex's \b and \w+ stop at brackets and spaces. A name that is not a plain word won't match, which is fine. The rowversion detection still compares case-insensitively, so it works on both engines.

The write paths (deleteRow, insertRow, updateRow) only swap the handle for the connection. Their SQL uses ? placeholders. The server Statement's bind presumably maps those to positional parameters, and I should confirm that. changedRows already branches on the backend, so optimistic-locking checks keep working.

A test should open a dataset on a SQLite connection and confirm field names and rows are unchanged. On a server connection, it should check that a schema column comes back in schema casing and that an aliased expression keeps its written alias casing. It should also check that the row-version column is still hidden, and that insert, update with version bump, and delete round-trip with the row read back correctly.